The accuracy-versus-cost benchmark gives misleading figures. The grid lists for the film-on-plate ignition and core-in-shell front problems are sparse, mostly doubling from one entry to the next. So the "cheapest setting meeting a target" can be far finer than a user would really need. The costs of the untimed search runs are also noisy for short runs, which can change the pick. The final timing uses only a few iterations, so it gives no stable figure to quote. I want picks that match what a user tuning for a given accuracy would choose, and a timing that is reproducible enough to quote.

Today each Problem carries a short list of grids. For slabIgnition that is 31, 46, 76, 151, 301, 601 and 1201 nodes, and for radialFront it is 51, 101, 201, 401, 801 and 1601. trials() runs every grid and setting once, records the error and cpuSeconds, and stops going finer when a run exceeds searchBudget. The cheapest trial meeting each target is then timed with Iterations(5). Because the grids roughly double, the cheapest passing entry can sit well past the coarsest grid that would pass. That overstates the cost of reaching a target. A user picks a grid for the accuracy they want, not from a short list.

My fix is to fill the lists in. For the slab I add 10, 16, 22, 61, 100, 121 and 226. For the core I add 31, 151 and 301. The existing header comment sets constraints I have to respect. For the plate to be a whole number of steps, the film's node count less one must be a multiple of 3. For the shell it must be a multiple of 10. I check each new value against that. For the slab, 9, 15, 21, 60, 99, 120 and 225 are all multiples of 3. For the core, 30, 150 and 300 are all multiples of 10. The reference grids, 1201 and 1601, stay unchanged, and so do the mesh ratios and targets. I also extend the comment so a reader knows why the lists are dense.

More grids make the selection more sensitive to cost noise, because neighbouring grids differ in cost by less than a run varies from one start to the next. So I take each trial's cost as the least of up to three runs. The repeats happen only while the cost is under 1.0 s, since long runs are both stable and expensive. Taking the minimum rather than the mean filters out interference that only ever adds time. The error comes from the first run only, since the answer should be deterministic. The searchBudget break still keys on the first run's cpuSeconds, which is fine.

For the timed benchmark I move from Iterations(5) to one iteration with Repetitions(21) and ReportAggregatesOnly(true). That gives a median I can quote plus the spread. I update the header comment to say the figure to quote is the median of 21 runs. The counters that report the grid, setting and error still need to come out correctly under repetitions, so I should check timeToAccuracy sets them per run.

To verify, the chosen grid for each target should be valid under the step constraints. Rerunning the search should give the same choice. The reported median should come out stable across invocations. Total search time grows with the extra grids and the repeats, and that growth still needs a look against the time budget.